The shared state and result types still carry a leading "T" in their names (TDriveState, TLinkState, TPollingState, TTransferResult, TTransferReport and others). The plain names are taken by the global accessor functions that hand out those singletons. This reads oddly next to the rest of the Qt-style code. It also blocks the types from getting their natural names, because a function and a type cannot share one name cleanly. I'd like the types to drop the prefix and the accessors to follow the usual lower-camel style, with no change in behaviour. The writer tests in this file need to follow the new names so they keep building and keep checking the same things.

This test file exercises the transfer writer. It reaches the global state objects through free accessor functions: TransferState(), PollingState(), DriveState(), LinkState() and ProgramOptions(). The parameterised WriterMapping test uses them to arrange the case. It sets ConfirmDriveParameterChange, drops DriveOnline when a function-16 request arrives, and seeds SingleTransmitRefused. Afterwards it checks that TransfersRunning is back to zero. FlagsAndWindowAreTheTransfers reads ShowTransferMessages, TransferCancelled and TransferFinished through TransferState(). WriterCheck and the offline test read and write DriveState() and LinkState(). The logic in all of these is fine; only the names are changing under it.

The types these accessors return are being renamed to their plain forms, so TDriveState becomes DriveState, TPollingState becomes PollingState, and so on. Once a type is called PollingState, a free function also called PollingState() in the same scope would hide the type name. Every declaration like "const PollingState &polling" would then need an elaborated specifier. Other tests already use those types by value and by reference, for example the model test and the edit dialog fixture's "const DriveState &drive". So the accessors have to move aside, and the lower-camel forms transferState(), pollingState(), driveState(), linkState(), programOptions(), projectState() and tableBuilderState() are the obvious choice.

I also considered keeping the accessors as they are and giving the types some other suffix, such as DriveStateData. That would leave the odd T-style burden on the types, which is what readers actually spell out in declarations. It would also diverge from how the rest of the code names things. Renaming the functions is a mechanical change at every call site, and the compiler finds a missed one where it assigns through the old name, but a missed read such as PollingState().SingleTransmitRefused would still compile against a fresh default-constructed object. That makes it the cheaper direction. Tables() keeps its name, probably because its type becomes TableState rather than Tables, so nothing collides there.

In this file the edit is purely textual. Each accessor call switches to its lower-camel spelling, and the assignments and expectations stay exactly as they are. The writer's own methods keep their names: SetShowTransferMessages, ClearTransferCancelled, HideTransferWindow, TransmitSingleParameter and CheckBeforeTransmit. Those are member functions, and nothing clashes with them. The other suites follow the same pattern. The Writing tests move to TransferReport and TransferResult::Success and TransferResult::Failed. The edit dialog fixture resets tableBuilderState() with a default TableBuilderState. The model test refers to TableState and also to MonitorGroupRecord; that last name is not simply the old one with the T dropped, so its definition and remaining users still need a look. The header declaring these accessors and every non-test caller must be updated as well, and I still need to check those across the project.

One thing to watch is the lambda in the DropLinkOnWrite arrangement. It calls the link accessor from inside a captureless lambda. That works because the accessor is not a non-static member, and it keeps working after the rename as long as the new function does not become a non-static member. Enum values and fixture members such as hooks.running, hooks.commitOk and drive.onRequest are unaffected.

No new test is needed, because behaviour must not change. The existing expectations are the pin. SingleTransmitRefused must still be flipped by TransmitSingleParameter exactly as each case says, and TransfersRunning must still end at zero. ShowTransferMessages and TransferFinished must still be set by the writer's calls, and CheckBeforeTransmit(1) must still fail offline when going online fails. If all the suites compile and pass unchanged apart from the names, the rename has held.